Entries extracted for viewing, dragging or mailing, decrypted ones included, are written under a fixed folder name in the system temp folder. That folder is just created if missing, with nothing checked. Its permissions may let other users read what we put there, and if another user or a symbolic link already holds that name, we write into their folder or through the link. The temporary root should belong to the current user alone, with no group or other access, and should never be a folder someone else controls.

Today TempRoot appends "KESTRA3TEMP/" to Folders::systemTempFolder(), calls ForceFolder and returns the path. ForceFolder probably just makes the path exist, so the mode comes from the umask. Nothing checks whether the name is a directory, who owns it, or whether it is a link. In a shared /tmp, whoever creates that name first decides where our extracted files go and who can read them.

I want a helper in Folders, makePrivateFolder, that creates the parent path, tries mkdir with 0700, and then uses lstat rather than stat, so a link is reported as a link and not followed. It must be a directory owned by geteuid(). If group or other bits are set, it narrows them to 0700 with chmod. TempRoot first tries the shared name. If that fails, it falls back to a per-user "KESTRA3TEMP-<euid>" name. If that fails too, it throws EInOutError instead of handing back a folder we do not control. Keeping the shared name first means existing setups keep their location. I considered always using the per-user name, but fixing our own existing folder in place is less disruptive. An existing folder of ours that is wide open is narrowed rather than rejected.

The test needs sys/stat.h and unistd.h. It should check three things. First, a folder of ours left at 0777 is returned and narrowed to 0700. Second, when the shared name is a link to another directory, the per-user folder is returned with mode 0700, and a NewTempFolder call leaves the link target empty. Third, when running as root, a shared folder chowned to uid 65534 makes TempRoot fall back to the per-user name. The test should clean up both names before and after each step.